The halfband 2x resampler's centre tap costs far more memory traffic than it needs. Each call writes four floats into a separate 704-float mirrored centre history, in both up- and down-sampling. Yet the tap only needs the input from 88 calls ago. The engine calls these resamplers inside the gain chain's block operations, where every extra store is one more the processor must hold in flight while retirement stalls. I want the per-call store count cut as far as it can go. The output must stay sample-for-sample identical, including right after reset with a non-zero fill value.

Right now `HalfbandResampler` keeps two mirrored histories. `oddHistory` (352 floats) feeds the 176-tap odd dot product. `centreHistory` (2 × 352 floats) exists only for the centre tap. In `upsample`, each call writes the scaled sample and then a stuffed zero through `writeCentre`, so the history advances two entries per call. The read at `centrePosition + centreIndex` (176 entries back) therefore lands on the input of 88 calls ago. `downsample` writes the first sample, reads the same offset, and later writes the second sample. Because the firsts and seconds alternate, 176 entries back is the first sample of 88 calls ago. Each `writeCentre` is two stores, so both directions spend four centre-history stores per call on top of the two for `writeOdd`.

The centre tap is just a delay of 88 input samples, and half of that machinery is redundant. When up-sampling, `oddHistory` already holds every input: after `writeOdd` at `oddPosition`, the window from `oddPosition` to `oddPosition + 175` runs from this call's input back 175 calls. So `oddHistory[oddPosition + 88]` is exactly the centre tap's sample, with no extra store at all. `oddPosition` never exceeds 175, so that index stays inside the 352-float array without any wrap handling. When down-sampling, the odd history holds only second samples, so the firsts still need their own storage. But a single read that is always 88 calls back needs neither mirroring nor interleaving with the seconds. A plain ring of 88 floats, read before it is overwritten, gives exactly the 88-call delay for one store per call. I'll call that exchange `exchangeFirst`, backed by `firstSamples` and `firstPosition`.

I considered one shared 88-entry ring for both directions, because it would make up and down symmetric. Up-sampling would then pay a store it doesn't need, and one instance is only ever used in one direction anyway. Halving the existing centre history and keeping it mirrored would also work, but it still writes two floats per sample for a read that never spans the wrap. The ring is cheaper. The net result is two stores per upsample call instead of six, and three per downsample call instead of six. `centreDelayLength` and `centreHistory` go away, the 704-float array becomes 88, and I add `centreDelay = 88`. I'll relabel `centreIndex` as the prototype-table position, since it no longer indexes any history.

Startup behaviour needs checking. `reset()` fills both histories with `fillValue` and zeroes the positions. Before, the first 88 calls read `fillValue` from the centre history. Up-sampling now reads `fillValue` from `oddHistory` for those calls. Down-sampling reads `fillValue` from `firstSamples`. The stuffed zeros in the old up-sampling history sat at odd offsets the read never touched, so losing them changes nothing. In `exchangeFirst` the read has to come before the write, and the position has to wrap on reaching `centreDelay`. Otherwise the delay is 87 or 89 calls.

Outside this header, `reset()` in the source file must fill `firstSamples` and clear `firstPosition` in place of the old members. I also need to search the project for any other use of `centreHistory`, `centreDelayLength`, or the removed helpers, such as the constructor or any tests.

A test should compare both directions, sample by sample, against the current implementation or a straightforward reference convolution with the prototype. It should run well past 176 calls so that both `oddPosition` and `firstPosition` wrap several times. It should use an impulse, so the centre tap visibly lands at 88 calls of delay, and random input. It should also cover the period right after `reset()` with a non-zero `fillValue`, so the first 88 outputs are pinned as well.